Every command the host can send needs three hand-kept pieces on the player side: a declared signal on the connection, a line that relays the decoded message to it, and a connect line to the view that handles it. Nothing notices when a command is decoded but never reaches a handler, or when a handler points at a type the host does not send. Adding a message should take one line where it is handled. A test should be able to prove that every host message has a handler. Handlers whose window is gone must not be called.

Today HostConnection declares one Qt signal per incoming command, from sendlogininfoReceived to passwordneededReceived. createDispatchTable registers each message type with m_dispatcher, and relay() turns the decoded message into an emit of its signal. SendLoginInfo is the one exception: its handler also calls hostGreeted() before it emits. The wiring code then runs a QObject::connect for each signal to a Tchat or BoardPanel slot. Tchat::newplayerinfo is overloaded, so it needs qOverload. A message type therefore lives in three places that nothing ties together. I can drop a relay line or a connect, and the message is silently lost.

The set of host messages should come from one place, the type list in hostmessages.h. The connection keeps a tuple of handler vectors built from that list, one vector per message type. A templated on<M>(receiver, handler) appends a route. Its static_assert refuses any type that HostMessages does not list. createDispatchTable then walks the same list with forEachMessage and registers one dispatcher entry per type. The greeting special case stays: an if constexpr on SendLoginInfo calls hostGreeted() before delivery. Because the list drives everything, handlerCount<M>() lets a test walk the list and demand at least one handler for each type. Keeping Qt signals cannot give this. moc does not allow templated signals, so each type would still need its own named declaration, and there would be no per-type count to check.

The lifetime rule has to stay what QObject::connect gave: a handler does nothing once its receiver is destroyed. Each route therefore holds a QPointer<QObject> to the receiver, and deliver() skips a route whose pointer is null. Handlers run in the order they were registered, which matches what connected slots did. deliver() loops over a copy of the vector, not the member itself. A handler may register new routes while the message is being delivered, for example a reset window wiring itself anew, and that would invalidate an iterator over the live vector. Routes added during a delivery receive only later messages. The member-function overload of on() deduces M from the handler's parameter. The two newplayerinfo overloads cannot be deduced that way, so they get explicit on<msg::NewPlayerInfo> and on<msg::ExistingPlayers> calls with lambdas.

A message that fails to decode is still dropped in the dispatcher, as before. A message that decodes but has no handler now reaches an empty vector and does nothing. That is exactly the case the handler-count test should catch before release.

Beyond this header and its source file, the wiring functions connectSeatMessages and connectGameMessages become c.on(&w, &Tchat::...) lines, and the rest of that wiring file probably follows the same way. Any other code or test that connected to one of the old signals needs a look, since the signals go away. The header comment now describes handlers registered for a type instead of named signals. The class comment still says the program connects signals in one place, which remains true for the other signals.

Tests should pin down several things. Every type in HostMessages has a nonzero handlerCount once the player window is wired. A handler whose receiver has been deleted is not called. Two handlers for one type both run, in registration order. Registering a handler from inside a delivery neither crashes nor runs the new handler on the current message. The greeting still marks the host as present. The end-to-end games driven by mouse and by keyboard should play through unchanged.